The providers list ("Baza świadczeniodawców") has its own copy of the filter lock, picker mode, header-click sorting, row-to-id lookup and delete-then-reread logic. Other filtered registers in the application probably repeat the same bookkeeping. Any fix to that behaviour has to be made in several places, and each copy can drift. I want the providers list to keep behaving exactly as it does now: same order clause text, same handling of out-of-range rows, same re-read after deletion. The shared behaviour should live in one place, be tested once, and be reusable by other lists.

BazaSwiadczeniodawcow currently holds all of this itself. ZmianaFiltru returns true while BlokujFiltr is set. Otherwise it builds a JednostkiWBazie::Filtr from the three boxes plus poleSortowania_ and malejaco_, and reloads the model. UsunFiltr sets the lock, clears the boxes, releases the lock and filters once. Sortuj ignores columns whose field from SwiadczeniodawcyModel::poleKolumny is empty. Sortowanie produces " order by <field> asc|desc", or an empty string before the first click. IdWiersza returns -1 for rows out of range. Usun refuses bad rows, deletes through JednostkiWBazie::Usun, then calls ZmianaFiltru. None of this is specific to providers except the query, the clearing of the boxes, and the id and delete calls.

I'll move the generic part into a base class, RejestrFiltrowany, and have BazaSwiadczeniodawcow derive from it, marked final. The base keeps TrybWyboru, BlokujFiltr, blad(), Pusta, IdWiersza, Usun, Sortuj and Sortowanie, and exposes poleSortowania() and malejaco() to the subclass. The subclass supplies only the hooks: wczytaj(QString &blad) runs the query, wyczyscFiltry empties the boxes, liczbaWierszy and idRekordu map rows, and usunRekord(id, komunikat) performs the raw delete. It also exposes PytanieUsuniecia and PoleSortowania, which forward to the existing static PytanieUsun and to poleKolumny. I'm choosing inheritance over a helper object that each list would call into, because the public names the windows already use (ZmianaFiltru, UsunFiltr, Sortuj, Usun, IdWiersza) stay callable on the providers object.

Some details have to carry over exactly. The base calls wyczyscFiltry with BlokujFiltr already set, and does one read afterwards. A non-sortable column must not trigger a read. The range check for a row has to happen before idRekordu is called. After a successful delete the base reads again, so the id at a given row changes. A refused delete returns false, passes the message through, and does not re-read.

A unit test against a small in-memory subclass should pin all of this down. It should check that column 0 gives an empty order and no read, and that column 1 gives the asc and desc texts with one read each. It should check that reads are skipped while locked, that UstawTrybWyboru releases the lock, and that UsunFiltr clears the box under the lock and reads once. It should also check that a refusal fills blad(), that rows -1 and 3 give -1 and are not deleted, and that the list is read again after a deletion.